The speed comparisons can time start-up to the first frame, but they have no way to time how long opening a photo takes until it is actually on screen. We want that measured, so regressions in photo opening show up in the speed comparison runs.

Today the header declares OpenPictureFile with no record of when an open begins. The draw area's paint handler already ends the program at the first frame for start-up measurements, but nothing marks the moment a photo first appears. I will declare an extern int64_t gOpenStartedUs next to OpenPictureFile: the microseconds of the steady clock at the time OpenPictureFile last began. OpenPictureFile sets it on entry. The paint code then reads it when the first frame showing a photo is painted, prints the elapsed time and exits, but only when MW_EXIT_AFTER_PHOTO_FRAME is set.

Keeping one global timestamp is simpler than passing a start time through the open path, and the paint handler can read it directly. Because it holds the last open's start, a second open would restart the timing. The measurement only counts the first frame anyway. I also rewrap the SavePictureFile comment to fit the line width. A test should check that the printed time covers the open and ends once the photo is drawn.